The photometry writers can now flag an object whose blank or masked pixels were filled in from its profile. They do this by appending a mark after the last column of the object line. The reader does not know about this mark. It never gets the flag back, and the extra word may confuse how the line is parsed. Reading a file should recover that per-object flag, and unmarked files should read exactly as they do now.

Today `read_phm_objects` reads each object line, checks it against `kObjectEnd` and `object_in_columns`, and then either parses fixed columns or falls back to `grown_object`. A line that carries the trailing mark is longer than before. It can run past `kObjectEnd` and so be pushed into the grown path, where the mark might also break word parsing. The fix is to remove the mark before either check. Then the columns read the same as they do for an unmarked line, and the mark's presence is recorded in a new `out.blank` vector that stays parallel to the others.

The writer's comment says the mark sits one blank after the last field, so a word-based reader sees it as a word of its own. I match on the mark's word, `kBlankApertureMark` with its first character dropped and trailing space trimmed. That probably means the constant begins with a separating blank. I accept the mark only when it is preceded by a space and the text is longer than the word, so a bare mark or a field that merely ends in those letters is not taken. Only the trailing word is stripped, so the line keeps whatever comes before it unchanged. I push 1 only when the line also parsed `ok`, which keeps a failed parse from claiming the flag. `out.blank` needs clearing at the start, alongside `sky`, `zsig` and `c2`.

Tests should round-trip each writer with `o.blank` set and unset, and check that positions and magnitudes are unchanged and the flag comes back. They should also cover a line that ends with the mark's word without the preceding space, and an old unmarked file.